The SRVCONF screens test no longer matches the project's code formatting. Several long lines run past the column limit: the opening comment that describes the test, the data rows for the rate, segments and percent faults, and the comparison of the limit message in the file-fault test. The other screen tests are being brought into line with the formatter at the same time. This file should come out the way the formatter would leave it, with no change in behaviour. That keeps a format check quiet and keeps future diffs limited to real edits.

The test is written in the project's C++/Qt style, but a few of its lines are too wide. The header comment wraps at an odd point, so its third line overflows. The three `QTest::newRow` entries in `aFaultIsRefusedBesideItsBoxAndNothingIsSaved_data` put the box and the typed text on one line and a long Chinese message on the line after. The `QCOMPARE` of `said` against the service-rate message is also a single long line. The sibling tests (lot size, compstrat, forecast0, theofcst) are getting the same treatment. In those files long messages go onto their own `QStringLiteral(...)` continuation line, and `#include` lines go back into sorted order. I want this file to follow the same shape.

The change is purely one of layout. I don't shorten or split the message strings. Splitting a literal into concatenated pieces would make it harder to grep for the user-visible text, and it would change how the tests read against the production messages. I break at the `<<` operators instead, and where a literal still overflows I move it onto an indented continuation line. That is how the formatter breaks these lines in the other files. For the comment, I only move the words "clear the" down onto the fourth line so that both lines fit. The wording stays the same.

The edge case is the strings themselves. The full-width brackets and curly quotes inside the Chinese messages must stay exactly as they are, character for character. A dropped or altered character would fail the message comparison, and it would be easy to miss in a purely visual review. The column data and the order of arguments to `QTest::newRow` must not change either. For this file I don't see any include order that needs fixing, but I should still check it against the sorted order used elsewhere.

No new test is needed. The existing data-driven test and the file-fault comparison already pin down the messages. Running the suite should show the same passes as before. Running the formatter over this file afterwards should produce no further changes.